This source file does not follow the project's formatting style. Several `switch` statements pack multiple `case` labels onto one line. Some case bodies are split across lines while others sit inline. One short helper spreads a one-expression body over three lines. The same drift appears in headers and tests nearby.

I want this file brought in line with the shared style, with no change in behaviour. Whoever next runs the formatter or edits one of these mappings should get a small, readable change and not a pile of unrelated whitespace churn. Every type mapping must come out exactly as it is today.

Right now the file mixes layouts. `Contiene` is a single `return` expression spread over three lines. `EsNumero`, `TKelMemoryTable::GetFieldClass`, `TipoSinDiccionario` and `RDBTypeToFieldType` stack several `case` labels on one line. Some of those groups put their `return` on the next line and others keep it inline. In `RDBTypeToFieldType`, the string and blob branches run an assignment to `Size` followed by a `return`, each on its own line. None of this is wrong, but it is not what the project's formatter produces. Every edit near these spots therefore drags in reflow noise.

Related files have the same drift: the `TFieldType` enum, `IsBlobType` and `TField::DisplayWidth`, the `FieldTypeName` table, and the long initializer lists in the field-class and line-number tests. So I am reformatting all of them in one pass rather than only this file. Otherwise the first person to touch a neighbouring file gets the churn instead.

I am applying the formatter's output as-is and not hand-tuning a compromise. That means one label per line for fall-through groups, with the final label carrying its statement inline. Short bodies collapse onto the signature line. A multi-statement case like `Size = Length; return ftString;` sits on the label's line. I considered keeping the compact comma-style grouping, since it reads nicely for long type lists like the blob group in `GetFieldClass`. But any hand-kept layout would just be undone by the next formatter run. That would defeat the point of making future changes small.

The main risk is semantic, even in a whitespace-only change. Every label has to stay in the same fall-through group. `ftFmtMemo` belongs with the blob types returning `TBlobField`, while `ftFMTBcd` goes with `ftBCD` to `TIBBCDField`. The null-returning group of `ftUnknown` through `ftFixedWideChar` must not gain or lose a member. In `RDBTypeToFieldType`, the assignment to `Size` has to stay before the `return` for codes 14, 37, 40 and 261. The blob subtype choice between memo, graphic and blob must remain intact. `default` branches, including the fallback to `TMemoryData::GetFieldClass`, stay where they are. The enum must keep its order, because `FieldTypeName` indexes its name array by the enum value. So both lists are reflowed without reordering.

Beyond the files already mentioned, I still need to check whether other sources share the same style drift. A formatter run across the tree should be idempotent afterwards. A second run that changes nothing is the real sign the work is complete. Aligned trailing comments, such as those in the scaled-columns test struct or on `FindField`, will shift columns. That is expected.

On testing, no new behaviour exists to cover. The existing tests already pin the mappings this reformat could break. `FieldClassTable.ClassOfEachFieldType` checks the class for each listed type and asserts null for the unsupported set. The scaled-format and line-number cases cover their helpers. What matters is that the build is clean, these tests pass unchanged, and the formatter reports no remaining differences.